Several GUI test fixtures each repeat the same session boilerplate. Each one resets globals, builds a TGuiFixture and a TGuiSession, checks both are Ok, and looks up project and work set. Each also tears all of it down again, and some add their own Trigger, Activate and StepNames helpers. The image-window command tests should use one shared session-based test base instead, so that setup and teardown behave the same everywhere and new GUI tests are short to write.

ImageWindowCommandsTest derives straight from ::testing::Test. In SetUp it calls vx::ResetGlobals, checks the two-slice TGuiFixture, creates a TGuiSession, and caches project and set from the session. It then finds the "(Axial) axial_2 @ 100%" frame, makes it the active MDI subwindow and processes events. TearDown clears the menu runner, drops the session and resets globals again. The class owns the TScriptedReport, fixture, session, project and set members, and it has its own Trigger helper that refreshes command states, asserts the action is enabled and fires it. WindowingToolBarTest, WorkModesTest and FrameListTest carry near-copies of the same code, so the setup is drifting between files.

I'm moving the fixture onto the shared AppSessionTest base and constructing it with 2 slices. WindowingToolBarTest and WorkModesTest pass a second true argument, which probably installs the processing steps; this test never called InstallProcessing, so it leaves that argument out. SetUp becomes the base SetUp plus the frame lookup through Frame(...), then Activate(frame). TearDown keeps vx::app::SetMenuRunner({}), because that reset is specific to this test, and then defers to the base TearDown. The local Trigger and the duplicated members go away. The remaining tests then depend on the base providing report, session, project, set and a Trigger with the same enabled-check, and that still needs confirming.

One difference to watch is that the base Activate also calls UpdateCommandStates, which the old local code did not. That should be harmless, since Trigger refreshes the command states anyway. The existing tests here are the check: they must still pass with the frame active and with the context-menu and command paths unchanged.